In the side file browser, a file whose name begins with "[" (for example "[draft].htm") is treated as a folder. When the user selects it and uses Edit or Insert as link, nothing happens, because the browser reports no file name for it. Such files should be handled like any other file. Only real folder entries, including the "[..]" entry for going up, should be excluded.

Right now TZELExplorerView::FileName() returns an empty string whenever the current item's text starts with "[". It relies on that because Update() shows folders as "[name]" and the parent as "[..]". The display text is the only thing that marks an entry as a folder, so a plain file named "[draft].htm" looks the same as a folder and gets rejected. Stripping or escaping the brackets in the check would still leave the two cases mixed up. Going by the file system at lookup time would need an extra stat.

I'll add a new item data role next to PathRole, LoadedRole and NameRole. I'll set it to true in Update() on the ".." item and on every directory item, and FileName() will test that role instead of the text. Files never get the role, so toBool() on them gives false.

A test should put "[draft].htm" and a name containing "*" and "?" in a folder and select each one. It should then check that Insert as link writes a link to that name and that Edit opens the file. I also want to confirm that the mask matching in Update() doesn't drop names containing "*" and "?".